When the daily archive is discarded and rebuilt, the data API's saved "last whole day" survives. It still dates files that no longer exist, so later updates can skip days. The rebuild should clear that date, and a failed rebuild should keep it as it was.

In discardAndRebuild the daily files are set aside. savedCount is set so the old bars are not written back, and dailyArchiveUpdate refills the folder. If the rebuild fails, restoreDailyFiles puts the old files back. The marker under kApiLastDayFileName in the data folder is left alone in both cases. After a successful rebuild it therefore still says which day the API last finished, for files that are gone. Whatever reads that marker probably trusts it and fetches too little. So the marker has to go with the files. I read its contents first with fileio::readFile and then delete it with std::remove before the rebuild runs, which needs <cstdio>.

On failure I restore the marker with writeFileAtomic, next to restoreDailyFiles, but only if there was one to begin with. A missing marker stays missing. I could instead move the marker along with the other files set aside. But that set is built elsewhere and I would rather not change what counts as a daily file. A test should check three things: the marker is absent after a successful rebuild, it comes back byte for byte after a failed one, and it stays absent after a failure when none existed before.